When the program crashes while a new, never-saved project is open, the automatic backup copy of that work is never offered again. At the next start, or when the user chooses "Neu", the user should be offered that copy so the lost work can be recovered.

Today `kommandozeileOeffnen` does nothing when the command line is empty. The only backup check runs before a named project file is read, in `SicherungskopiePruefen`. A project that was never saved has no file name, so no path leads to its copy, and the copy sits unused. The empty-command-line branch is the natural place for the check on a plain start. I call `UnbenannteSicherungskopiePruefen(*this)` there, before returning, and ignore its result, because there is nothing else to do on that path anyway. `CmProjektNeu` gets the same check. There, any result other than `Keine` stops the usual new-project creation.

The shared pieces have to become functions declared in the header, namely choosing a target and writing the copy, so the unnamed case can reuse them. The dialog needs an unnamed variant with its own texts. I also stop preselecting "overwrite", so pressing Enter alone cannot overwrite a project. Copies whose lock is held by another running instance belong to that instance and must not be offered. A test should pin down that a start with no arguments and a leftover unnamed copy brings up the dialog. It should also check that a locked copy is skipped.